The host app has to clear the kit's reading-time handlers by hand in its destructor, or the kit may call lambdas that reach a destroyed host. This is fragile, and a host that forgets the step can crash. Hosts want to tie the reading-cycle and reading-quit handlers to one of their own objects, the way a Qt connect ties a slot to its receiver. The kit should then never call those handlers once that object is gone.

Right now HostApp sets the reading-cycle and reading-quit handlers with configRead and configReadQuit. Its destructor first drops the host screen and the window, then calls configRead(0, {}) and configReadQuit({}), so that nothing the kit holds still points into HostApp. The host has to get that order right. The kit is now getting overloads that take a context object, and I can use them. I pass `this` at setup, and the kit holds the context in a QPointer. A handler whose context is gone comes back empty, and one that is still set checks its context again when it is called.

With that in place, the manual clearing in the destructor can go. The window reset stays, because the kit's screens still report while they are torn down, and the comment should no longer promise the clearing step. The kit's quit report now goes out at aboutToQuit, which is probably before HostApp is destroyed. After that the handlers are closed, so the reader that goes with the window calls nothing of the host. Tests should pin two things: bound handlers stop once the object dies, and the quit report arrives exactly once at aboutToQuit with nothing after it.